During playback, the date and time shown with each decoded picture is wrong. Pictures are stamped with the newest stream time the receive thread has seen. That thread runs groups of pictures ahead of what is on screen, so the displayed time jumps ahead of the picture it labels. Each picture should show the stream time that arrived with its own record, so the on-screen time matches the footage.

Today DecodeThread takes a `std::function<DateTimeRecord()> streamTime` in its Inputs. In HandlePicture it calls that function, or falls back to an empty DateTimeRecord, and passes the result through `clock_.ToShownTime`. The callback returns whatever stream-info record came in last. Playback runs the receive thread groups ahead of the decoder, so that value is probably newer than the picture being presented. A callback can only ever give the latest value, so any lookup made at presentation time has the same flaw. The time needs to travel with the record itself.

My plan is to drop the callback. `queue_.Pop` will hand back the record's stream time into a plain `DateTimeRecord streamTime_` member, and HandlePicture will use that value. This depends on the queue's Push taking a stream time and Pop returning it, so the queue and whatever pushes into it need a look. Every constructor call that passes the callback has to lose it, including the test harnesses. The test should queue several groups, each with a distinct time. It should then check that every presented picture shows its own record's time, in order, including the fields ToShownTime derives, such as the day of the week.